Text drawn on a canvas blits the whole cell of every glyph, clear margins included, and blits even glyphs with no visible pixels, such as the space. The race HUD redraws its texts every frame, so this work is wasted each frame. Fonts that are drawn often should produce the same picture from fewer and smaller pieces: only the visible part of each glyph, and nothing for glyphs that show nothing.

Right now a canvas draw of a font batch hands every glyph's full cell to BlitImageRects, using the cell's x, width and y plus the font's line height. Fully transparent pixels still go through the blend, and the space is a whole blit for nothing. The font already keeps per-glyph ink rows in m_glyphInkLow and m_glyphInkHigh, but those only cover the vertical extent. I want a tight box on both axes. So I'll add an opt-in pass that scans each cell once and stores left, bottom, right and top as 16-bit entries, four per glyph. An empty box marks a glyph that shows nothing. A private BlitBatch then clips each requested cell to its box and drops empty ones. This is only correct when skipped pixels really leave the canvas unchanged, so I restrict it to 32-bit formats with alpha. Any other image keeps whole cells. If a cell runs past the image's edge, or doesn't fit in 16 bits, it keeps its extent cut to 16 bits, which is the full extent only for a cell that fits.

The pass costs a pixel scan, so callers opt in. The HUD fonts in RaceDisplay::Init are the first callers. For a texture without a pixmap, reading pixels probably locks a driver copy, so I unlock it afterwards. FreeTables must free the new table, so a rebuild drops the cut. The test should draw the same text before and after cutting. It should check that the space vanishes and that each piece lands where the whole cell placed that part. Every visible pixel must fall inside its piece, and each edge of a piece must touch a visible pixel.